When an image cannot be loaded today, whether its file is missing or not a valid PNG, the game gives no useful message. It just returns nothing, and it tries again on every request. This makes broken or misplaced art hard to track down. The wanted behaviour: each failed image load is reported once, naming the image id, its project and the file(s) involved. For a missing image, the message lists every location that was checked, in order. The failure is then remembered, so it is not retried, until the image is removed or its project is cleared.

GetPath looks up the current project, or the one given by index, from the Lua manager. Thumbnail ids and directory-style ids get special handling. For an ordinary resource id it reads the extension from g_ext using the top nibble. If no directory was found yet, it falls back to g_dir masked with 0x0FF00000, or ".". It formats the file name as "%03x/%x" for kind 0x80000000 and as "%04x" for everything else. It then tries the project's own folder and then kSharedProject under RootFolder, and returns the first file that exists, via Store. The paths it rejects are thrown away. So when an image is missing, a caller has no way to say where it looked. That is exactly what the "not found (no file …, …)" message needs.

I want the image side to report that list without building the paths a second time. A copy of the rules for extension, directory and name would drift apart from GetPath sooner or later. So I'll move the path building into a local helper that returns every candidate in order. GetPath will walk that list and keep its existence check. A new public function will return the same list without the check. I considered changing GetPath so it also hands back what it tried. But its callers expect a const char* pointing into the shared buffer, and I'd rather not touch them. Pulling the project lookup into its own helper lets both entry points share it.

The new function has to work out the directory the same way GetPath does. It looks up g_dir with the id masked by 0x0FFF0000 and passes on whether that lookup succeeded. The fallback to 0x0FF00000 then happens inside the shared helper, just as before. I should check that the directory branch of GetPath computes dir and hasDir this way, so the two cannot disagree. Ids with a zero top nibble name directories, not files, and thumbnails follow their own naming. For both, the function returns an empty list, and the header comment says so. The text buffer now lives in the thumbnail branch and in the shared helper.

On the texture side, the grey-variant masking moves into SourceId, so the image manager can ask for candidates with the id whose file actually holds the pixels. LoadPNG will log once when it fails to open or decode a file, naming the id and the path. The image manager, which I still need to look at, has to remember failures per owner pair. It should forget them when RemoveImage is called or when ClearProject runs for that same project.

The tests should check four things. First, three calls for an unreadable file produce exactly one stdout message with its path. Second, a missing file's message lists the project path and then res/common. Third, a file written after the failure stays unseen until RemoveImage, and then loads. Fourth, clearing project 2 leaves project 1's failures in place while clearing project 1 forgets them. A PNG whose header is sound but whose data is broken should still produce an Image, and EnsurePixels on it should fail and report the problem.